A network read through the library cannot carry unobserved dyads today. A dyad is either a link or no link, so a data set where some pairs were never measured has its gaps treated as confirmed absences, and there is no way to ask which dyads are unknown. I want the same support the command line is getting. Reading should accept a separate edge list of NA dyads alongside the network file. Callers who build networks in code should be able to mark dyads as missing, in the same 0-based node indices they use for links, and to read the missing set back. This matters for estimating and imputing on partially observed networks.

Right now the Network wrapper exposes notes and note records from data_->input, but it has no view of input.missing_dyads. paths_of copies block and covariate paths from ReadOptions into StudyOptions and nothing about missing data. The study reader is gaining a missing_path option and a settle step that merges NA dyads from the network file and from --missing into InputData::missing_dyads. So the library side mostly needs plumbing. ReadOptions gets a missing_path that paths_of forwards. Network gets missing_dyads(), which converts the stored 1-based pairs to 0-based ones to match network_from_links. The header promises these pairs are sorted and, for undirected networks, have i < j. That ordering probably comes from settle_missing_dyads, and I still need to check that it does.

For networks built in code I add with_missing_dyads. It mirrors with_dyadic_covariates: it copies Network::Data into a fresh shared pointer, changes the copy and returns a new Network, so the original stays as it was. I validate lengths and node bounds myself, giving ArgumentError messages in 0-based terms with the offending dyad's 1-based row number. Then I build a MissingRows named "missing dyads" and hand it to tarn::settle_missing_dyads through with_library_errors. I don't reimplement duplicate or link checks here, because that keeps the rules identical to the file path. Dyads the network already had are appended with row 0 so that merging keeps them.

Edge cases: mismatched vector lengths, negative or out-of-range indices, a dyad that is an existing link (the header says this throws), duplicates, and the undirected (j, i) form. Tests should check that the 0-based indices round-trip through missing_dyads(), that repeated calls accumulate, that the original network is unchanged, and that each error case throws ArgumentError.